The probe that times opening a monitor scope over five years of samples writes its own history file with hand-built JSON lines. Those lines use whole-number lumas, evenly spaced times and a hard-coded file name. The two scope and logger benchmarks build their histories differently. The probe's figure should come from the same realistic history as the benchmarks, written the same way, so that all three time the same kind of data.

Today openLargeScope builds "samples.jsonl" by hand under dataDir/monitors/<identifier>. It writes kSamples = 5 * 365 * 72 lines of hand-formatted JSON. Times step by exactly 1200 s from 1.56e9, luma is an integer from a modulus pattern, and the hour comes from fmod. The scope-load benchmark and the logger benchmark each carry their own generator instead. Those use a seeded mt19937_64 with jitter, smoothed lumas that need all 17 digits, and lines encoded through SampleLogger::encodeLine into SampleLogger::fileName. So the probe parses shorter, simpler lines than real ones. Its "arrived after" time is not comparable with the benchmarks, and its hand-written format can drift from the encoder without anyone noticing.

I'll move one generator into a shared bench header with a per-year sample constant and a function that takes a data dir, a monitor identifier and a year count. Each caller then needs one line. Keeping the probe's own writer and only switching it to encodeLine would still leave three copies of the loop. The probe's report must then get its count from 5 * kSamplesPerYear, since kSamples goes away, and <fstream> is no longer needed here. The logger benchmark clears its directory before writing; the probe writes into its fresh paths_.dataDir, which probably needs no clearing, but that is worth a check. A test should pin that the probe's scope loads the full five-year history from the path the scope reads, and that the reported count matches the lines written.